Loading a settings file opens and reads the file on its own with the C library, outside the system services that every other file operation goes through. A platform implementation therefore cannot supply its own way of opening a path (paths are meant to be UTF-8 throughout), and a test's recording services cannot stand in for the read. The read code is also duplicated next to the existing whole-file read used when replacing a file. Reading should be a platform service that can stop at a byte limit and tells "no such file" apart from "exists but cannot be read".

Right now this file has a private helper, readOldFile, in its anonymous namespace. It opens the path with fopen in binary mode. If the open fails, it reports Missing when errno is ENOENT or ENOTDIR and Unreadable for anything else. Otherwise it appends the whole file in 16 KB chunks, and a ferror afterwards turns the result into Unreadable. replaceFileContents uses it in two places: to save the old contents before writing in place, and, after a failed restore, to check whether the file still holds the old contents. The settings loader has its own near-copy with the same errno test and the same note about folders failing on read. That copy reads at most kMaxFileBytes + 1 bytes so it can tell whether the file goes on.

Having two copies is part of the problem. The bigger part is that the loader bypasses SystemServices. The Windows services cannot open a UTF-8 path their own way for it, and tests cannot route it through the recording services. So I am turning the helper into a virtual SystemServices member that takes a byte limit, and keeping the portable body here as the default. replaceFileContents passes SIZE_MAX so its whole-file behaviour stays as it is. I could keep readOldFile and add a separate bounded reader, but one function for both callers keeps the Missing/Failed rules from drifting apart. The outcome enum has to live in the header, since the loader switches on it.

The limit needs care. The loop condition checks that contents.size() < limit before each fread, and each fread asks for at most min(buffer size, limit − size). The subtraction therefore never underflows, even with SIZE_MAX, and the result never exceeds the limit. A limit of zero reads nothing but still separates a missing file from one that opens. The function clears contents first. The old helper only appended, which was harmless only because each caller passed an empty string. The folder case still shows up as a read error, and the comment moves here with it.

Every service class that wraps another must forward readFile (and ansiCodePage) to the object it wraps. Otherwise it falls back to the portable default. IniFile::load now takes the services. Tests should pin down several things. A file longer than the limit yields exactly the limit in bytes, and a shorter file yields all of it. A missing path reports Missing, and a folder reports Failed. Existing contents are discarded. The loader still marks a file as cut only when it exceeds kMaxFileBytes. replaceFileContents still behaves as before on its fallback path.